When the results window opens, keyboard focus lands on the first enabled action of its tab order. That is the button Enter would press. Nothing in the tests checks that this button is drawn as focused before the user touches a key, so a user can end up looking at a window with no visible sign of what Enter will do. The existing keyboard test for the results window should also require that the starting action looks focused. That way a regression where focus is present but not drawn gets caught.

The test TheKeyboardStartsOnTheFirstActionAndTabLeavesTheGrid opens the window and activates it. It then records the focus widget's objectName at each Tab and checks that the walk matches the case's tabWalk and that focus leaves DBGrid1. It proves focus is logically on the first action. It says nothing about how that action is painted. Focus rectangles are often suppressed until a key is pressed, so focus can be correct while nothing on screen marks the default action.

I can't reliably ask the style whether a focus frame is being drawn. Checking the focus widget's hasFocus is not enough either, because that only repeats what the walk already proves. The direct observable is the pixels. Inside the same singleShot, after qWaitForWindowActive and before any key is clicked, I grab the current focus widget into an image, clear its focus, and grab it again. If the two images differ, focus changes its look. Then I restore focus with setFocus so the Tab walk begins where it did before. The result goes into a flag that is asserted with EXPECT_TRUE after the walk. If no widget has focus, the flag stays false and the test fails, which is the right outcome.

The comment above the test should now say that the first action is drawn as focused. One risk is that clearFocus and setFocus could disturb the first walked name. Restoring focus to the same widget before the loop should keep the walk unchanged, but I'll confirm the expected names still match.